Sending from the desktop interface makes the window do core work. To send a file it must first ask the core to build the outgoing content for each path, then pass those core objects back in a second call, and it only gets a single transfer id back. The "send to this device?" question arrives as a callback that carries an answer closure the window has to keep and call. We want the interface to hand over only what the user chose, text and/or file paths, and be told which transfers were listed or why the send did not start. The send question should arrive as a plain value that the window answers by its id, like offer questions already are. Core objects should also stop being held on, and released from, the interface's thread.

Right now the two-device engine test shows the interface's side of a send. It awaits `senderCore->file(path, ...)` to get an `Outcome<transfer::OutgoingContent>`, then awaits `sender.send(device, {content.value()}, ...)` for an `Outcome<TransferId>`. The confirmer is a `PostedConfirmer` whose handler gets a `DevicePresentation` and an `Answer` closure, and the test calls `answer(true)` inline. So the interface thread ends up holding core sender items, and it answers by calling a closure it was given. Offer questions on the receiving side work differently: they come as values and are answered by id through the engine. The two kinds of question should work the same way.

I am moving the whole send behind the engine. `Engine::send` takes a `SendChoice` (optional text plus paths) and reports a `SendListed` through a callback. Content is built and checked on the core's side, and refusals come back as reasons the model can turn into text. That is what the new `refusalText` in AppModel consumes: no text, text too long, an unreadable path, or not started. The engine header no longer needs `OutgoingContent`, `CoreDoor` or the thread pool. Its constructor shrinks to a `Reach`, and the static `textContent` goes away because judging text length is now the core's job. The send question becomes a `SendQuestion` value with an id, posted by `SendQuestions` and answered through `Engine::answerSendQuestion(id, accepted, ...)`. The AppModel constructor loses its `PostedDelivery` and `PostedConfirmer` wiring, which presumably moves elsewhere and still needs a look.

One thing in the test is awkward. The confirmer has to exist before `startOf` builds the sender engine, yet its handler must answer through that engine. I hold the engine in a `std::optional<Engine> asking`, captured by reference, and emplace it right after the sender starts. The question can only arrive after `sender.send` is called, which is later, so `asking` is always engaged by the time the handler runs. At teardown I reset `asking` after both cores. This keeps the engine copy alive until the cores are gone, so no post arrives with it already destroyed. The third argument to `answerSendQuestion` is passed empty here; what it carries is for the engine side to define.

The send no longer returns a `TransferId` directly. The test therefore runs the interface loop until the listed callback fires, then asserts that `listed->parts` has exactly one entry for the single path. The 128 MiB sparse file stays, so that holds can still be observed while data moves. The device passed to `send` is still built from `receiver.deviceId()`.

Since the engine now knows the sending device, incoming rows should carry it. I add an assertion that `incoming.front().sender()` equals the sender engine's device id as an optional `DeviceId`. That ties the row's actions to the right peer.

The tests should pin down the following. The send question is still asked and answered by id, and the transfer gets accepted and moves. A send of one path lists one part. The incoming row names its sender. In the single-engine tests I add counting items, so I can check that items made for a send are released and never on the interface thread. I also test text choices and refusals through a `listedSend` helper.